Refining a textured OBJ today drops its materials. The loader skips "mtllib" and "usemtl" lines, and the writer never emits them, so the output loses its material library and the face-to-material assignment. The refined file should keep its library references and each face's material.

Right now the writer's contract, as documented in its header, emits only "v" lines, then "vt" lines when textured, then one "f" line per facet. Nothing carries materials. The loader is being taught to keep "mtllib" lines in materialLibraries, to collect distinct "usemtl" names in first-use order into materialNames, and to record a per-face index in faceMaterials, but only when some "usemtl" appeared. Faces before the first "usemtl" get kNoMaterial. The writer has to catch up, and I am starting by rewriting its documented contract. The output begins with the "mtllib" lines, then comes "v"/"vt" as before. With materials present, facet lines are grouped by material, groups ordered by first use, each preceded by its "usemtl" line, and facets keep their relative order within a group.

I group instead of emitting a "usemtl" at every switch because grouping keeps the output compact and deterministic. The RefinedMesh record probably needs to carry the names, libraries and a material per refined facet, and the refiner has to propagate each source face's material to the facets it produces. That still needs a look. I also still need to decide how the kNoMaterial faces are placed and what "usemtl" line, if any, they get. Tests should pin down the ordering of groups and facets, that a mesh without "usemtl" produces unchanged output, and that names with odd bytes or surrounding blanks round-trip trimmed.